The Qt screen test checking that the tooltip appears about a second after the pointer enters a toolbar button measures wall-clock time and requires at least 900 ms before the tip shows. That makes it depend on the machine's timing and on Qt's coarse timer slack, so it can fail when timing is off in ways the test does not control. The test should instead confirm that the one-second wait really is the tip timer's job, with no timing dependence. Separately, the screen-mode checks should compare against the project's scoped screen values, as the other tests now do.

Today the tooltip test starts a QElapsedTimer, moves over cmdTool_1, checks that lblTip is still hidden, waits until it shows, and then expects the elapsed time to be at least 900 ms. A comment argues that timers never fire early by more than their coarse slack. That guess about how Qt schedules timers ties the test to real timing, and it checks the clock rather than the cause of the delay.

The headless tests already treat Timer1 as what drives the tip: they tick it by hand and then expect lblTip to be visible. So I want the Qt test to check the same thing. I'll find the QTimer named Timer1 on the window, require it to exist, and check that it is active right after the move and that its interval is 1000. Then I'll keep waiting for the tip, its text "Plot Bio-Rhythms" and its position checks. This pins down that the wait is one second and that the move starts it, without reading a clock. The edge case is the lookup. If the timer is missing or named differently, ASSERT_NE stops the test at once instead of crashing on a null pointer. QElapsedTimer goes away and the QTimer include comes in.

The screen-mode constants are being replaced by a scoped Screen enum across the tests, so the F1 test's kChangeDatesScreen check becomes Screen::ChangeDates. Any other uses of the old constants in this file probably need the same change, and I still need to look for them.